The header of the ping and traceroute timing benchmark says the timed Enter includes "the path search". Since ping and traceroute now probably build routing tables and forward hop by hop, that wording is stale. The comment should describe what is really timed, so readers interpret the numbers correctly.

The opening comment lists what a learner waits on after pressing Enter on a ping or traceroute line: reading the network, the path search, and the answer on the screen. The networks named are chains, grids and switched sites of 10, 20, 50 and 100 routers or stages, with grids and switched sites also at 500 and 1,000. If ping and traceroute now build routing tables and forward probes through them, "path search" no longer names the measured work. That is probably the case, and I still need to confirm it in the console code.

I only reword that middle item to "the routing tables and the forwarding" and reflow the sentence. The sizes, the note that a long chain would pass the probes' hop limit, and the topology descriptions below stay as they are. No code or test changes from this. I should still check whether other comments in the file mention a path search.